Two things in the text area's header need sorting out. First, the key codes, shift states and the conversions to and from Qt's key codes live there, so any code that only handles keys has to pull in the whole text area to get them. They should be available on their own, as the kept-byte range for character sets now is. Second, a parked text owns its page directly. What a parked text and the shown text keep alive, and what happens when the last one lets go, should be one clear rule. Behaviour for large documents must not change: parking and switching texts stays cheap.

Right now the header declares Word, TShiftFlag, TShiftState, the VK_ constants, KeyCodeFromQt, QtKeyFromKeyCode and IsKeyPressChar next to TMemo. Only TKeyEvent and TKeyPressEvent really belong to the text area. Any file that needs only a key code, such as the one that turns shortcuts into text, has to include the memo header. I will move those declarations into their own header. This header includes it, because TKeyEvent still uses Word and TShiftState. Files that used the codes through the memo header must now include the new header directly. The shortcut file is one of them, and I still need to grep for the others. The definitions of the three functions probably move into a matching source file. This follows the same pattern as pulling the lone-surrogate constants out of the charset code.

For ownership, a TMemoText now holds a std::shared_ptr<TMemoPage>, and so does TMemo::m_page. A page is a widget inside m_stack. Having shared_ptr own a QWidget that a parent also owns makes it unclear who deletes the page. It also leaves no single place to take the page out of the stack when the last text referring to it goes away. I will put a small hold object between them. A TMemoText holds a shared_ptr to the hold, and the hold owns the page and cleans it up when it is destroyed. newPage returns that hold. TMemo keeps the shown text as a TMemoText, m_shown, rather than keeping a separate page pointer. The shown page is then kept alive by exactly the same rule as a parked one. I could make the shared_ptr carry a custom deleter instead, but that spreads the cleanup across every place a page is created. A named hold keeps it in one spot, and it gives TMemoPage, a friend of TMemo, something it can refer to.

Every use of m_page has to go through a new private page() accessor. That accessor returns the shown page, or probably nothing when the empty text is shown, because IsEmptyText is now true exactly when there is no hold. Each caller needs checking for that null case, and applyLook must still reach pages that are parked and not shown.

Tests should pin down several things. Parking a text and showing another leaves the parked page intact, and showing it again brings back the same content without laying it out again. Dropping the last copy of a parked text, or replacing the shown text, removes its page from the stack exactly once. Showing the empty text works. The key conversions still round-trip through Qt key codes, and IsKeyPressChar accepts 8, 13, 27 to 126 and 128 to 255 and nothing else.